Pasting a channel plan when there is nothing to paste seems to be treated as a failed import. An empty paste should simply do nothing, with no error, and tests need to confirm that it leaves the main window's undo history untouched.

In PasteChannelPlan, when the text parses to no records, the code takes the same branch as a text with a "Frequency" header and hands the whole thing to ImportChannelPlan. That function probably reports an empty input as an error. I want the empty case to be its own early exit that returns a default PlanImport, meaning nothing to paste is no error. The header path then only runs when there really is a first record to inspect. Splitting the condition is simpler than teaching ImportChannelPlan that an empty file is fine, because an empty import file may well still deserve an error.

To test this end to end, the test probe gets a history accessor that returns the window's m_history undo stack. A test should paste empty text and check that no error appears and that the undo stack's count does not change. It should also check that a headed paste still imports as it did before.